The Sequencer window and the file dialog show no close box in their title bars, so a user cannot close them from the title bar. Both should have a working close box. Closing the sequencer that way should also stop playback. Closing the file dialog that way should act just as Cancel does.

Both Form_Load routines set the QMdiSubWindow flags to SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The close-button hint looks enough, but the MDI title bar seems to draw its close box only when the window also has a system menu. Without WindowSystemMenuHint the button never appears. I'll add that hint in both places and leave the rest as it is, so the fixed dialog border still has no minimise or maximise box. I'll also note in a comment why the hint is there, so nobody strips it later as unused.

For the tests I'll use a shared helper that finds and clicks the close box and reports whether one was drawn. The sequencer test starts playback first, with Seq_Running at 255 and Seq_Tmr enabled. After the click it should check that the form is unloaded, Seq_Window_Open and Seq_Running are 0, and the timer is off. That exercises the close path itself, not only the drawing.

The file dialog test should check that the close box does what Cancel does. The form should be gone, Open_Dialog should be empty, Menu_File should be enabled again, and Tones_Dir should keep the folder the user moved to.